When sheets are renamed, the writer rewrites some kept parts of the package, but verifying the written workbook never parses those parts because no reading of the workbook touches them. A rewritten part that fails to parse in its declared encoding then goes unreported. Verification should catch and report it.

The verify function reads the written data back and checks what the workbook reading covers: shared strings, copied entries, and the other parts it consumes. The kept parts rewritten for renamed sheets, listed in written.renamedParts, are not among those. If a rewrite leaves one of them malformed, or not decodable in the encoding it declares, verify passes it anyway. I don't want to add per-part semantic checks. The goal is only that each such part parses, so I'll scan it with a handler whose start and end do nothing. Running it through package->scan keeps the package's own encoding handling. I'll pass std::numeric_limits<std::int64_t>::max() as the limit so size never cuts the scan short. Any XLSXError goes to unreadable, the same path the other read-back failures take. The loop runs whether or not there is a source.

A test should rename a sheet so a kept part is rewritten, then confirm verify accepts good output. It should also confirm that a rewritten part which fails to parse in its declared encoding, for example a non-UTF-8 one written wrongly, is reported as unreadable.